Every class description keeps its own full copy of each property description, so a control class duplicates some forty inherited entries that never change once the class is built. Descendants should share their ancestors' property descriptions, with no change in what lookup, listing order or property redefinition return, and redefining a property in a descendant must leave the ancestor's description untouched.

Today TClassInfo holds its properties by value in a vector. FindProperty returns a pointer into that vector, and AddProperty either move-assigns over an entry whose name matches under SameIdent or appends and returns back(). A descendant that inherits its parent's properties probably copies all of them, which is where the duplication comes from. I will hold each description through a shared_ptr so a descendant's list can point at the ancestor's objects. The catch is redefinition: the old in-place assignment would write through into the ancestor's object once storage is shared. So AddProperty builds a fresh object and swaps the pointer in the vector slot, which keeps the property's position and leaves the parent's copy alone. The returned reference now points at heap storage, so a later push_back can no longer invalidate it.

GetProperties can no longer hand out a vector of TPropInfo. It will return a transform view that yields const TPropInfo&. The view is sized and random-access, but any caller that binds the result to a const vector reference, or names the old type, still needs a look. Tests should check three things. A descendant that redefines an inherited property leaves the ancestor's FindProperty result unchanged. Redefinition keeps the property's place in the order. An inherited property found through parent and child is the same description.